The platform file layer has no way to copy a file, and no way to make a temporary file that cleans up after itself. Callers have to write their own copy loops or pick temp names by hand, and such files can be left behind on early returns. We want a copy routine that replaces the target's contents. It must refuse a folder as source and refuse to copy a file onto itself, which would otherwise empty it. We also want temporary files with unpredictable, exclusively created names that are removed automatically, so no stale files accumulate.

The layer already writes files through helpers like OpenForWriting, WriteAll and CreateExclusive. Nothing copies one file to another, and nothing manages a temporary file's lifetime. I'll add CopyFile and a small TempFile class alongside these helpers. For the copy, I open the source read-only with O_CLOEXEC and reject it if fstat fails or reports a directory. Then I stat the target and compare st_dev and st_ino with the source. That check matters because opening the target with O_TRUNC would empty a file copied onto itself before a single byte is read. A plain string comparison would miss paths like dir/./a, so the device and inode comparison is the right test. I open the target through OpenForWriting with O_TRUNC rather than calling open directly. That way it keeps whatever policy that helper applies; the header says a link at the target is refused, which probably comes from that helper and still needs a look. The copy loop reads into a 64 KiB buffer, retries on EINTR, and writes through WriteAll. A failed close on the output counts as failure.

For temporary files I use mkostemps rather than composing a name and calling CreateExclusive. It creates the file exclusively under a random name, it keeps a suffix such as ".txt" after the random part, and it accepts O_CLOEXEC. An empty folder falls back to /tmp. I close the descriptor right away because callers only need the path. Create first calls Remove, so reusing an object drops the old file. Remove unlinks at most once and clears the path, and the destructor calls it. The class is non-copyable so that two objects never unlink the same file.

Tests should check several things. Two temp files in one folder get distinct names. A name starts with the folder plus the prefix and ends with the suffix. The file exists while the object lives and is gone once the object is destroyed. Creating a temp file in a missing folder fails. The copy must preserve NUL bytes and CRLF and replace longer old content. Copying onto the same file through a "./" path must fail and leave the source intact, and a missing source must fail.